The link queue in the run loop still uses the variant-based std::get_if and std::get checks on CommandLinkId. CommandLinkId and the other link lookups now return a Result type, so that code no longer compiles. It should read the id or the failure in the same way as the rest of the link code. Bad links must still fail at once, without a worker.

In LinkRun's queueing loop, each link's CommandLinkId result is checked with std::get_if<LinkFailure>. On failure, the loop builds a LinkOutcome from the moved failure and ends that index right away. Otherwise it queues the UTF-8 id taken with std::get<Text> and starts a worker. CommandLinkId's declaration now returns Result<Text, LinkFailure>, so these variant accessors have to go. I will use what ProcessLink and the tests already use: ok(), error() and operator*. Then the two call sites read alike.

The behaviour must stay exactly the same. A link the rule refuses, such as one holding a zero byte, still ends with its failure and never reaches Queue or StartWorker. Since id is a local, I move the error out with std::move(id).error(). That probably depends on error() having an rvalue-qualified overload in Result.h, which I still need to check. The existing CommandLinkId test covers the result itself. A run-level test would only need to confirm that a mix of bad and good links still reports failures without starting workers for the bad ones.